A bulk edit over a large unit list is slow, and so is undoing one. Each edit fills in every touched row's list columns at once, even for rows nobody is looking at. The work is also done in two passes: the whole plan is worked out first, then applied. I want a bulk edit and its undo to cost little more than changing the values, with rows filling their columns only when shown or sorted. Everything users rely on must stay the same: the lines reported, one undo step per bulk edit, the Modified flags, and what the list and the close question see.

Today a bulk edit takes two calls. PlanBulkEdit walks the chosen rows and builds a BulkLine for each. ApplyBulkPlan then walks the plan again, writes the values and returns the count of changes. The history tests use that pair directly. Their state() snapshot reads each UnitRow's columns member straight off the row, on the premise that an edit has already refilled those columns.

The rest of the work moves away from that premise. The column header now describes RowColumns, which refreshes a row's columns when an edit has marked them stale, and CompareRows does the same refresh before it compares. The CLI's columns command goes through RowColumns as well. Once columns are filled lazily, reading the member directly can return values from before the edit. That would make the snapshot and its before/after/undo comparisons lie. So state() has to ask RowColumns with ws.decimalSeparator. Because RowColumns may refresh the row, the loop has to take a non-const UnitRow& instead of const UnitRow&.

Applying while planning is the second half. The CLI now calls RunBulkEdit unless it is a dry run and no longer calls ApplyBulkPlan. The new CLI comment says each unit changes as its line is worked out and that the lines are the same as a plan's. RunBulkEdit returns a plan carrying a changes count. The test call sites become RunBulkEdit(ws, rows, op), and the step that checks the count reads .changes. I keep PlanBulkEdit for dry runs, and since it now uses the same LinePlanner, the two paths should stay in agreement. I could leave ApplyBulkPlan in place as a wrapper. But then a single-pass path would sit beside a two-pass one, and only one of them would be exercised by the tests.

The history tests are what pins this down. A bulk edit over rows 0, 3 and 5 must report 3 changes and mark exactly those units Modified, leaving row 1 unmarked. It must be one undo step, with state, columns included, returning exactly to the previous snapshot. Undoing everything back to the load must leave nothing modified. Deleting or reloading a unit must keep the other units' steps, including a bulk Set over rows 1 and 2. Each check needs the refreshed columns, so a missed stale mark after an undo would show up there.